Captured videos show stair-stepped edges because each frame is drawn at exactly the output size. I want `--supersample N` for captures: draw each frame N times larger and average it down, so edges come out smooth. Only a small whole factor should be accepted. The option should be refused without `--capture`, and refused when the enlarged size would be too big, and the refusal should state that size. I also want `--no-edge-filter`, which turns off the edge smoothing in the final image, for comparison or when supersampling makes it unnecessary. The default show must not change.

Today a capture sets the display to offscreen, turns off vsync and fullscreen, and draws at `capture.width` by `capture.height`. Each frame is read back at exactly that size. The only thing that can soften edges is the final HDR compose pass, and nothing on the command line or in `PlayerOptions` controls it. `registerDeferredPasses()` takes no arguments, and `HDRShader` builds its compose program one fixed way. To get a cleaner capture, a user has to pick a larger `--size` and shrink the video somewhere else.

I will add a `supersample` factor to the capture options. When capturing, `Player::run` multiplies the offscreen width and height by it. The read-back frame is then reduced by a new `FrameImage::shrunk(n)`, which averages each n-by-n block. The averaging has to happen in linear light. Averaging gamma-encoded bytes darkens every edge, which defeats the purpose. The frame-image test pins this down: red over blue gives 186 in the red and blue channels, not 128.

Separately, `PlayerOptions` gets `edgeFilter`, defaulting to true. It flows through `Ombrel::useEdgeFilter`, set before init, into `registerDeferredPasses(edgeFilter)` and the `HDRShader::Factory`. The compose program is then linked with a tiny shader that defines `zemEdgeFilter()` as true or false, so a disabled filter costs nothing at run time. The `ShowPlayer` test helper gets an optional flag for the same purpose.

I prefer a whole-number factor over an arbitrary render size. It keeps each output pixel an exact block, with no resampling filter to design. It also tells the user plainly what the cost is.

The command-line validation carries most of the edge cases, and this test file should pin them down. An out-of-range factor such as 5 is refused, with the value quoted. A fractional factor such as 1.5 is refused the same way. `--supersample` without `--capture` is refused with a message naming both options, since the option means nothing on a live display. A factor that multiplies the requested size past what can be drawn is refused with the resulting size spelled out: 4096x2048 at 3 gives 12288x6144. Each of these should be a one-line refusal, like the existing bad-use cases.

The carry-through test should show that `--supersample 3` lands in `c.supersample` and that `--no-edge-filter` makes `o.edgeFilter` false, alongside the values already checked. The defaults test should confirm that a plain run keeps `edgeFilter` true and `supersample` at 1, so the show plays as before. The usage text must mention both new options, so the usage test's list grows by two. Where exactly the size limit sits, and whether the accepted range stops below 5, depends on the parser. I still need to settle those bounds there, but the tests only need 3 accepted and 5 refused.